The file-check helper in the plugins library-discovery code has a name that reads like a pure property test. It hides the fact that it also says no when the path is missing. The helper should get a name that makes plain it checks both existence and file type. Call sites in library probing and real-time library selection should then read clearly. Behaviour must not change.

The helper in the anonymous namespace calls ::stat on the path. It returns true only when stat succeeds and S_ISREG holds on the mode. So a missing path, a path stat cannot read, and a directory all give false. The name isRegularFile suggests a question about what kind of thing the path is, not whether it exists. At the call sites in probeLibraryFolder and selectRealtimeLibrary, the real question is "is the decode library present here?" or "are both the PDS library and its companion present?" The old name hides that presence is the point. I want a name that says both things, like regularFileExists, and I will keep the body as it is. I choose a rename over a separate existence check, because stat already covers both conditions in one call.

Only the helper's name changes. The logic stays the same: the && across the PDS library and its companion, the bms/pds flags, and the early return when neither is found. The helper lives in an anonymous namespace, so any other callers have to be in this file. I should still search the file for any remaining use of the old name. Existing tests for library probing should pass unchanged. One useful extra case is a directory that has the expected library name, which should still not count as found.